The contact list holds back reordering while the pointer rests on it or right after a press, so rows don't jump under a finger. Today the held changes go in mainly when the pointer leaves the window. On a touch screen a leave event may never come, so the order can stay frozen. Held changes should go in once a second has passed since the last press, even if nothing else happens. When they go in, the focused contact should keep its spot on screen, so a tap-and-wait doesn't lose the user's place.

The list already has two reasons to hold changes. One is a pointer resting over the rows. The other is a recent press, which holds for ContactListPage::kHoldAfterPressMs after the release. Two tests cover the release side. One checks that a leave event with a focused row flushes the held order: the order changes, the focused item stays focused, and its Top() plus ContentOffset() keeps the same screen position. The other checks that after a tap and a leave, the order is still held, and that it changes once the fake clock moves past the hold and SlowTick runs.

On a touch device I can't rely on a leave event to end the hold. The hold that actually matters after a tap is the press timer, and the regular slow tick should end it. The scroll compensation that keeps the focused row in place is what makes a late reorder bearable. It therefore has to work on the timed path as well as the leave path. The old focus test only pinned it for a leave with a focus set by code, so the timed path probably needs a look to make sure it runs the same compensation.

I'm folding both checks into one scenario that matches real use. ClistOpenByDoubleClick is set so a tap only focuses and does not open a chat. The test taps list[2], a contact the presence storm pushes far down. It sends a leave so the resting-pointer hold cannot be the thing holding the order. It runs the storm, and expects the order unchanged because the press was less than a second ago. Then it advances the clock by the hold length, calls SlowTick, and expects a new order. The same focused row should sit lower in the list, so its Top() is greater than before, while its on-screen position is unchanged. I'm dropping the PointerLeaves helper because only this test sends a leave now, so it can do that inline.

There are edge cases to keep in mind. The hold is measured from the last press, so a fresh press inside the second should restart it. The contact I pick must really move down, or the Top() comparison proves nothing; the comment on list[2] records that. Focus must survive the reorder as the same ContactRow object, not as a row rebuilt for the same contact. The leave inside the hold window must not flush early.

The test pins down three things: no reorder before the press hold expires, even after a leave; a reorder on the first slow tick once it expires; and focus identity and screen position kept across that reorder. It still depends on how the slow tick and ContentOffset work, so I'll check that SlowTick is where held changes actually get applied.